Downloads started in a private (Ghost Mode) window are written to the stored download history like any other download, so they outlive the private session. They should still appear in the downloads list during this run, but never reach the saved history file.

Today addDownload takes only the request, and onDownloadFinished prepends every ended download's record to m_history and calls saveHistory. Nothing tells the manager which window or profile a download came from. So a private window's finished download is saved with the rest. The manager is shared across windows, and at that point it cannot tell a private download apart. So I let the caller pass an offTheRecord flag that defaults to false. I mark the DownloadItem with it as a property and route its record into a separate in-memory m_offTheRecordHistory that is never saved.

getDownloadHistory is no longer an inline return. It puts this run's private records first, then the stored ones. clearHistory has to empty both lists. Because of the default argument, qOverload in the existing test's connect no longer matches any overload, so I use a lambda there. The private window's downloadRequested hook still needs a look, to make sure it passes true. A test should check that a private download appears in getDownloadHistory but does not reach downloads.json.